When a run resumes, it decides whether to keep a picture from before by reading that picture's sidecar JSON straight from the bag with an ordinary stream. A sidecar that is huge, a FIFO, or a link pointing somewhere else gets read as if it were trustworthy, and the run can stall or take far too much memory. The resume check also looks only at the sidecar and the picture. It does not account for the thumbnail and access copies, or for the digests recorded from the disc. Resuming should read the sidecar within a size bound, refuse anything odd, and judge every file the picture produced.

Right now `Archiver::keptfrombefore` builds two paths, "data/" plus the sidecar name and "data/" plus the picture name. It opens the sidecar with a `std::ifstream` and hands that stream directly to `nlohmann::json::parse`. The open follows links, waits on a FIFO, and has no limit on how much it reads. The `decideresume` call then receives only those two paths, the previous JSON, the settings record and a hashing callback.

I want to replace the stream with `readboundedfile`. That function opens with `O_NONBLOCK` and `O_NOFOLLOW`, accepts only regular files, and refuses anything over a limit. It also checks the size while reading, because the file can grow after `fstat`. For the limit I'll set a local `maxsidecarbytes` of 16 << 20, the same value the bag-side code uses when it reads sidecars for settings. A genuine sidecar is only a few kilobytes, so that leaves plenty of room. If the read doesn't return `Read`, whether the file is missing or refused, `previous` stays a default (null) json. Probably `decideresume` already treats a non-object as "do not keep", but that needs a look.

The resume decision needs more than two paths. I'll gather them into a `PictureFiles`: the sidecar, the picture, and the derivatives from `thumbnailpath` and `accesspath` on the prefixed stem. That lets the decision confirm the derivatives too. I'll also pass a callback that returns the recorded disc digest via `recordeddigest` when `run_.digests` is present, or an empty string when it isn't, along with `run_.trustbag`. Because `decideresume`'s signature changes, its definition and every caller have to be updated. Tests should cover these cases: a sidecar larger than the bound, a sidecar that is a symlink, and one that is a FIFO, each of which should lead to retry rather than keep and should not hang. A missing thumbnail or access copy should block keeping. A source whose recorded disc digest doesn't match should also block keeping.